Every edit to the history and every file load recomputes the statistics by rereading the whole text. A long history therefore becomes slow to edit. Loading a file runs the pass twice, and a large load leaves the window frozen with no sign of progress. I want the figures kept up to date as lines change, without a full reread each time. A load should count as one change with one pass, and a long load should show progress while accepting no input. The figures must still match a full pass over the same text exactly, including miss runs, nearest numbers and the status text.

Right now ComputeStatistics handles everything in one function. It walks the lines, reads each one with TryStrToInt, and records lastSeen positions and occurrence counts. It then derives absence from lastSeen, and gets each combination's miss run from a lastHit array that holds the latest lastSeen among that combination's numbers. The nearest numbers, the alarms and the status text follow from those results. Because the miss runs depend on raw positions, this tail of the work cannot run unless the whole scan has just been done. A model that keeps per-line information and updates it when lines change would need to redo the full scan anyway.

I want to split the pass so that the tail runs on whatever a caller has already filled in: lineCount, spinCount, occurrence and absence. The key step is computing miss runs from absence instead of from positions. Since absence equals spins − 1 − lastSeen, the latest lastSeen in a combination gives the smallest absence in it. Each run can start at spinCount and be lowered to the minimum absence over the combination's numbers. A number that never came up has lastSeen −1, so its absence is spins, and a combination with no hits keeps spinCount, the same result as before. With no spins at all, absences are 0 and runs are 0, which also matches. The nearest-number, threshold and status code is untouched. ComputeStatistics becomes the scan plus a call into the shared tail, and it stays the reference the incremental version is measured against.

The rule for what a line contributes also has to exist in one place. SpinOfLine currently sits in the history text code and returns an optional. I am moving it next to the statistics and having it return −1 for any line that is not a wheel number, using the same unsigned comparison against WheelSize. The scan then uses it, and a model can store one small code per line without unwrapping. HistoryText loses the function along with its IntegerText and optional includes. Any caller that relied on the optional form still needs a look.

Tests should pin down exact agreement. Random splices of spins, blanks, "x", "37", " 5" and "0x10" applied to a model with small chunks should produce every field equal to ComputeStatistics over the joined lines. A long load should show progress, ignore typed keys, and give one pass per load, which changes the expected pass counts for loading other text or an empty file.